The whole-folder batch spends too much time per file when most files are small. Every prepared item is handed to one separate committing thread, and every stored item or released byte wakes all the waiting workers, so with many small files the threads mostly wake and hand off work instead of doing it. I want the batch to keep pace with the command-line tools people compare it to, such as sed -i and sd. It must still commit in item order, respect the window and the held-memory limit, stop cleanly when asked, and behave the same when abandoned partway.

Today `Run::RunLoop` starts the workers and then acts as the only committer. For each `nextCommit_` it waits on `wake_` until that slot is filled, moves the prepared item out, calls `job_.Commit` outside the lock, and bumps `nextCommit_`. A worker stores its result in `slots_` and calls `wake_.notify_all()`. `Release` does the same on every call. That single condition variable is shared by the committer and every worker. So each stored item wakes every worker waiting for room as well as the committer, and each commit wakes all of them again. Even an item that is ready at once has to pass to another thread before it is written. With thousands of small files that handoff and the spurious wakeups probably dominate.

My plan is to let the worker that fills a slot do the committing. After storing its item it calls a new `CommitReady` under the lock. That call drains every ready slot in order from `nextCommit_`, dropping the lock around each `job_.Commit`. A `committing_` flag makes sure only one thread commits at a time. A second worker that finds the flag set just returns, because the committer re-checks the next slot after it takes the lock again and will pick that item up. This keeps commits serial and ordered, as `Commit` expects, without a dedicated thread. I prefer it to a lock-free queue or a per-item handoff because the slot ring and window logic stay as they are.

The wakeups get split. Workers waiting for room wait on `roomReady_` and count themselves in `workersWaiting_`, and they are notified only when someone is actually waiting. After a commit, they are woken only if the next item in line is theirs or a quarter of the window (at least one) is free and `held_` is within `heldLimit`. That keeps a single freed slot from waking everyone. `Release` notifies `roomReady_` under the same waiting condition. Workers that leave decrement `workersRunning_` and signal `workersOut_`. The claim rule moves into `MayClaim`, and the end condition moves into `CommitsOver`, which covers stop, abandon, or all committed.

`RunLoop` then only waits for the workers, 40 ms at a time. When a wait times out and nobody is committing, it sets `committing_`, runs `job_.Flush` outside the lock, clears the flag and calls `CommitReady`. That keeps the old "write what is kept back while a large file is read" behaviour and never runs `Flush` alongside `Commit`. The `abandonAfter` check moves into `CommitReady`: when `committed_` reaches it, the committer flushes, sets `abandoned_` and stops. The stop request needs the lock too, because `stop_` is now read inside predicates under `lock_`. So `RequestStop` sets it under the lock and wakes both condition variables. `stopped_` becomes `stop_ && nextCommit_ < count_`, so a stop that arrives after everything is committed no longer counts as a stop. `Hold` stays locked and is called from `Commit` and `Flush` while the lock is free, which I will note in a comment.

Edge cases. After the workers are joined I call `CommitReady` once more as a safety net, then discard the slots in the window that were never committed and flush and finish outside the lock. The item next in line may always be claimed even when over the memory limit, so progress cannot stall. I also need to confirm that the header declares the new members and drops `wake_` and `workersDone_`, and whether `stop_` stays atomic. The `std::max` call no longer needs its template argument, since both operands should be `size_t`.

Tests should pin down several things: commits arrive strictly in item order and never overlap, including `Flush` against `Commit`. With one worker, and with many, every item is committed exactly once. A stop mid-run discards the prepared but uncommitted items and reports stopped, while a stop after the last commit does not. `abandonAfter` flushes and skips `Finish`. The held limit still throttles claiming.